The profile save code asks the game world directly for the level count, the tooltip count and each level. This makes every world implementation, including the test and benchmark worlds, carry those counts as its own fields and overrides, and it repeats bookkeeping the level set already does. The world interfaces used by profiles and by levels are being narrowed so that the levels, tooltips and timer are reached through one level collection. Profile reading, writing, resetting and play-time accounting must keep behaving exactly as they do now, with the same file layout and the same count checks.

Right now the profile code in CProfileFiles reaches into m_world for everything about levels. It calls m_world.GetSceneCount() and m_world.GetTooltipCount(), both written into the profile header by WriteProfile and compared against the header in ReadProfileHeader. It also calls m_world.GetScene(level), which IsRecordOrNone uses to check that a record index belongs to the starting level. The scene count is reused throughout. It sizes the CLevelTime array in ReadProfileRecord, bounds the level-time loops on both read and write, bounds IsLevelOrNone, is passed to ResetProgressRecord and PrepareProgressRecord, and guards the current-level time update in AddPlayTime.

The CProfileGame interface is changing. It drops GetSceneCount, GetTooltipCount and GetScene and replaces them with one GetLevels() that returns a CLevelObjects&. CLevelHost gets the same treatment, and CVadadiDazidevWorld now answers it from its m_Levels member, a CLevelSet. With the old methods gone, this file no longer compiles as it is. The fix is to route every call through m_world.GetLevels(): GetSceneCount(), GetTooltipCount() and GetScene(level) all move onto the returned object. GetCurrentSceneIndex stays on the world itself, because the interface keeps it, so AddPlayTime still reads the current index from m_world and only the bound comes from the level set.

I considered keeping thin forwarding methods on the world so this file could stay as it is. That would defeat the point of shrinking the interface, since each world would again implement the counts. Calling through the returned reference is explicit and costs nothing. I'm not caching the count in a local either. The repeated GetLevels().GetSceneCount() calls in a loop condition are cheap, and keeping the code the same shape as before makes it easier to check that nothing moved.

The behaviour has to be identical. The header still writes the version, then the scene count, the tooltip count, the element total and the param total, in that order, so existing saves stay readable and the "levels count has changed" and "tooltips count has changed" messages fire under the same conditions. One thing needs a look. GetLevels() on the interface is non-const, yet IsLevelOrNone and IsRecordOrNone are const members. That only compiles if m_world is held as a reference or pointer that isn't made const by the member function, so I should confirm how it is declared. If CLevelObjects::GetScene keeps the old "null past the levels" contract, IsRecordOrNone still accepts any record when the level isn't made or is kNoIndex. The starting == null branch depends on that, so I'll check it.

Other code changes along with this. The test fixture and the bench world used to set m_pScenes and m_nSceneCount directly. They now call Resize and SetScene on GetLevels(), which means the level set must expose those methods and must report the new count straight after Resize. Anything else that overrides CProfileGame or CLevelHost has to drop its old overrides, and probably still needs a search.

For tests, the existing profile fixture with two counting levels should still load profiles successfully. A test should also write a profile and read it back, checking that both level times survive the round trip. I'd like one more that changes the scene count between writing and reading and confirms the header check rejects the file. Finally, AddPlayTime should add time to the current level's entry when the current index is in range, and leave every entry alone when the index is at or past the count.